The status message at the foot of the window causes several problems. It always sits at one fixed spot, so a long message can run into the buttons and focus stops on some screens. It is always drawn in the warning colour, even when it reports success. It also stays on screen after the player has moved to another screen or started something new.

Two more gaps: while a folder dialog is open, the window gives no sign that it is waiting for it. And a long build that finishes while the player is in another window gets no attention at all.

The wanted behaviour:
- The message has its own line on every screen and at every scale, and never covers a button.
- Its colour matches its tone: good, bad or warning.
- It goes away when the screen changes or the player does something new.
- While a folder dialog is open, the window says so, and the only thing a press does is close the dialog. Escape or B also closes it.
- A build that runs longer than about a minute and ends while the window is unfocused asks for attention.

Today `App::Draw` prints the message at x 36, y 548. It fits the message to 828 units and always draws it in `warn`. That y position works on some screens but not on every one. On the pick screen, the fail screen with its output box, or a done screen with several play buttons, the line can land on a stop. Nothing clears `msg` either, so an "Added to Steam" notice can follow the player back to the start screen. The message should take a slot per screen and a colour from its tone. It should be cleared in the new-screen branch when `msgScr` differs, and cleared whenever `kit.acted()` reports a press this frame.

A fixed y nudged upward would only move the collision elsewhere. Screens differ in where their buttons end, and the pick screen's list needs a narrower width. So I want a per-screen slot: a y and a width for each screen. The test allows 740 for the width on the pick screen and 828 elsewhere.

I'll test this by comparing pixels rather than trusting coordinates. I need an App that is as crowded as each screen gets, so I'll add a `fullScreen` helper. It sets up two catalog entries, both built, 15 choices, four launchers, details shown, a new-release tag, and a build view with 40 long lines, a reason and a log path.

For each screen at scales 1.0 and 2.0, the test draws three times: before the message, with a 308-character bad message, and after clearing it. A pixel belongs to the message if it differs from both the "before" and "after" frames. That rules out incidental changes, such as the output box lines moving up when the message takes the last line. For the same reason I leave out targets marked `keeps` and only collect the pressed targets plus recorded button ops. Each message pixel, mapped back through `kit.k`, must fall outside every stop. The test also asserts that at least one pixel changed, so the check cannot pass vacuously. It also checks that the message is in `bad` and within the width limit.

The second test pins down the message's lifetime. A good-toned message shows in `good` on the done screen and is gone after switching to start. On the choose screen, a click at (100, 200) picks `c0` and clears an earlier bad message. Pressing back from choose lands on start. Cancelling a build leaves "Stopped. Build again to carry on: finished steps are kept." in `warn`, because what an action says must survive the clearing done for the press that caused it.

For the folder dialog, while `asking` is set the header's release button and "All games" are hidden, and a waiting view replaces the screen. That view shows "Waiting for the folder dialog" and has a single "Close the dialog" button at (530, 316, 190 x 40). The test expects exactly one target. `nav::back` should clear `asking`, and afterwards the start screen's "Change…" button must come back.

The attention request goes in `tellEnd`. It compares `buildAt` against the clock and checks whether the window has focus. The test cases are: 61 seconds unfocused gives one flash, 59 seconds gives none, and 600 seconds focused gives none. I'll unset `DBUS_SESSION_BUS_ADDRESS` so no desktop notification path interferes with counting `h.in.flashes`. A driven `handClock` keeps the timing deterministic.

Separately, the fail screen should also rescan for launchers once a second when no build is running. That way the way back to the game appears once the build is on disk. "All games" should stop being the back action when the game can be played. Finally, the include order gets sorted.